When the card is opened or focused from a tray click or from a later start handing over, it does not come to the front. It opens or focuses without the activation token of the request that asked for it, so the desktop refuses to raise it. The card should come forward as the user expects.

Today CardHost::open calls open_with_token with an empty token, and CardHost::focus calls ask("focus") with no token at all. The token-taking variants exist, open_with_token and focus_with_token, but the plain entry points never hand them a token. A request that came with a token, a tray click or a second start's hand-over, therefore loses it before it reaches the card. I want open and focus to take the pending activation token through take_activation_token from the launch environment header, and fall back to an empty string when none is waiting. Letting callers pass the token themselves would push the job onto every call site.

Taking the token consumes it, so only the first open or focus after a request gets it. That seems right, since a token is good for one activation. The empty fallback keeps today's behaviour. A test should check that a stored token reaches the card on open and on focus, and that a second call sends none.